The main window knows too much about the person page. It reaches into the page's buttons and labels to wire up navigation. It builds the person, relative and picture editors itself. It swaps in the page's warning handler, calls the page's retranslation, and sets the first-record title text. So any change to the page's layout or editing logic also means editing the main window. The page should own its own editing behaviour and simply announce what it wants, such as about, exit, save, chart, print or table. The main window's behaviour must stay exactly as it is now.

Today `connectPersonPage` connects straight to `page->SB_About`, `SB_Exit`, `SB_Save`, `SB_Tree`, `SB_Yaz` and `SB_TView` as `QToolButton`s. It then creates `PersonEditor`, `RelativeEditor` and `PictureEditor`, handing each the page, and replaces `page->showMessage` with a lambda that goes through `prompts_`. The window also keeps `personEditor_` and `relativeEditor_` as members. It uses them to route the cancel action and to pass the list dialog along in `setListeDialog`. `retranslate` calls `TabSheet_Main->retranslate()`. When the family is empty, `showCurrentPerson` sets `Lb_Info` to the first-record title after a successful `BeginAdding`. All of this means the window depends on the page's widget members and its editors' headers.

The page is gaining a `Prompts&` and building its three editors itself, with its widgets held in a `ui_` object. Given that, the window should talk to it only through signals and a few methods. I'll pass `*prompts_` to the `PersonPage` constructor. I'll connect `aboutRequested`, `exitRequested`, `saveRequested`, `chartRequested`, `printRequested` and `tableRequested` to the same slots the buttons fed before. The cancel action goes to `PersonPage::SB_IptalClick`, and `setListeDialog` forwards to `TabSheet_Main->setListeDialog`. With that, the includes for personeditor, pictureeditor, relativeeditor and personpageui leave this file. The `showMessage` override also goes, because the page now holds the prompts and no longer needs a hook.

I could instead keep constructing the editors here and just hide the buttons behind accessors. That keeps the window coupled to editing internals, so I won't. The page already connects `PersonEditor::aboutPageRequested` to its own `aboutRequested`, so the about path stays one hop from the window. Retranslation moves as well: the page now listens to `Session::langChanged` itself. I'll drop the explicit call, and the window's `retranslate` just updates the caption.

The first-record title needs care. The window used to set it only when `BeginAdding(EditMode::First)` returned true. Now it only calls `BeginAdding`. The page must therefore show `Msg::FirstRecordTitle` itself on the same condition. I still need to check `BeginAdding` in the page to confirm it does that, and keep the current language behind it. Likewise the cancel action now lands on the page's `SB_IptalClick`. That must hand off to the editor's cancel with the same effect as before, including when no edit is in progress.

Session also changes shape: `persons` becomes an accessor. So the `.persons.empty()` and `.persons.size()` reads become `persons()`, in the about-continue handler, `resizeEvent`, `showOpenedFile` and `showCurrentPerson`. The `clear()` in `FormCreate` becomes `replaceFamily({})`, which probably also resets whatever state Session ties to the family. Other users of `session_.persons` across the project will need the same update.

Tests should cover the following:
- Each page request reaches the window: about shows the about page, exit closes, save saves, chart and print switch pages, table triggers the table view.
- The cancel action, when editing, returns the page to the shown record.
- An empty family, after opening or after undoing the first person, enters first-record adding with the title in the current language.
- A language change retitles the person page without the window's help.
- Page warnings appear through the prompts object rather than a raw message box.
- Resizing with an empty family still skips `ShowPicture`.